Prepare currently accepts INSERT and UPDATE statements that put a value into a column that cannot hold its type, such as text into an integer column, a number into a text column, or a date into a text column. The mistake only shows up later, or not at all. Prepare should reject these with the assignment-error message, naming the expression's type and the column's type. For UPDATE, a general "Incompatible types in column assignment list:" message should follow it. Legitimate conversions must keep working: text and dates into a date column, text and numbers into BIT, and text into a binary column.

Right now prepare checks the shape of an INSERT or UPDATE, like value list contents, syntax and GROUP BY rules, but it does not compare the type of each assigned expression with the type of its target column. So "UPDATE EMP SET ID = NAME" prepares without complaint even though a text value can never go into an integer column. The failure table in FailuresGiveTheirMessages has no entries for this, and that matches the gap.

The fix is a type-compatibility check wherever an assignment pairs an expression with a column: the VALUES list of INSERT and the SET list of UPDATE. On a mismatch I report RC_MSG_ERROR_IN_ASSIGNMENT with text of the form "Expression = N; Column = M.", where the two numbers are the expression's type and the column's type. The codes in the expected texts are probably the usual SQL type codes: NAME against ID gives 12 and 4, and HIRED against NAME gives 9 and 12. For UPDATE, a second record follows with RC_MSG_GENERAL_ERROR and the text "Incompatible types in column assignment list:". The comment in the new test calls these 5117 and 5135. I want a table of what each column type accepts, not plain type equality, because exact matching would reject ordinary statements. Text is the common source for dates, BIT and binary columns, dates and timestamps go into each other's columns, and numbers of different kinds go into BIT and into each other.

Edge cases: NULL is typeless and must be accepted anywhere. That is why "INSERT INTO EMP (ID, HIRED) VALUES (USER, NULL)" should fail only because USER is text going into ID. Parameter markers have no type at prepare time either, so they should probably be skipped as well. I need to check how the existing code types those. Prepare also has to stop at the first bad assignment. In "UPDATE ALLTYPES SET DT = I, B = 'x'", the second pair is valid, and exactly two records must reach the error queue, no more. A failed prepare must close whatever table it opened, as every other failure in the table already does.

Beyond the checking code in prepare, the message catalogue probably needs the general message text if it is not there already. The INSERT path may report only the first record, which is why those table rows check only the message id with empty text. I should look at the FakeSource schema for ALLTYPES so the column names I, DT, TS, A, B, D and BIN exist with the types the test assumes.

The tests should pin four things. The failure table rows cover INSERT and UPDATE mismatches in both directions between text and integer, and from date into text. A dedicated test inspects the error queue directly: it has exactly two records, and their ids and exact texts match. Both positive statements prepare successfully, so the accepted conversions cannot be lost by an overly strict table. Finally, src.open returns to zero after the failure.